The spreadsheet engine, with its libraries for reading workbook files, is pulled into the application at start-up even though many sessions never open a workbook. It should be loaded like the sign-in window, help viewer and network transport: only when the first workbook is read. If the engine's module is missing, the user should get a clear message and nothing else should change. "Load VAT", which only turns the nine stored box values into the pending return, should not depend on the workbook engine at all. Its behaviour and messages must stay exactly as they are.

Today `TemplateEditor` owns a `tmpl::Workbook` by value. `clearSheet` and `loadSpreadsheet` call `m_workbook.clear()`, and `loadInto` calls `m_workbook.load(path)` and reads `error()` and `failure()` from it. Because the book is a member, constructing the editor drags in the whole workbook code, and that code lives in the template directory and namespace. The same source file also holds what "Load VAT" needs: the `LargestBoxAmount` bound, the `storedText` formatter, and `tmpl::loadPendingReturn`, which the editor's tests exercise alongside cell reading and recalculation. So as long as the template library exists, the engine is linked in and loaded at start-up.

I want the engine in its own module with its own namespace, `workbook`. The editor should stop owning a concrete book and instead receive a maker, a callable that produces a book the first time one is needed. I considered having the editor load the module itself, but injecting a maker keeps the editor unaware of how the module is found and loaded. It also lets this test pass a lambda that simply builds a `workbook::Workbook` directly, so the editor tests keep reading real files without going through the module loader. In the application, the maker loads the module. When the module is missing, the maker reports why and returns null.

That changes the editor's contract in a few places. `workbook()` now hands out a pointer, which stays null until the first load. `clearSheet` and `loadSpreadsheet` must guard their `clear()` calls. In `loadInto`, if there is no book yet it asks the maker. If the maker still yields nothing, it returns false without touching feedback, because the maker has already explained the problem. `storeBoxValues` treats a missing book as an unreadable cell and takes `nullopt` as its amount. The failure check moves to `workbook::Book::Failure`, which is probably an interface the concrete workbook implements.

"Load VAT" moves into a `returns` namespace, and the bound and the formatter go with it. The template editor file then drops `<cmath>` and `<limits>`. The three tests `loadVat`, `loadVatRefusesAmountsBeyondAReturn` and `loadVatWithoutCompanyLoadsZeros` leave this file for a test of their own. They keep their substance: a single pending row, the 32-bit whole-number refusal, the out-of-range message naming the box and its value, the pending return staying unchanged after a refusal, and zeros when there is no company. Only `tmpl::loadPendingReturn` becomes `returns::loadPendingReturn`.

In this test file, the includes switch to `workbook/workbook.h` and `workbook/workbook_read.h`. The direct `tmpl::Workbook book` uses become `workbook::Workbook`. `setReaderChildHook` becomes `workbook::setReaderChildHook`, and editor accesses go through `->`. Every place the tests dereference `workbook()` comes after a load attempt. That includes the damaged-file case, where the book exists but failed to load and still carries the "cannot be read as a workbook" error. The injected maker always succeeds, so the pointer is non-null there. The "another company empties the view" case should still find the book present but no longer loaded.

The module test needs to pin down that `korvex-workbook`, `liborcus` and `libzip` are not loaded at start-up. It should also check that when the module directory is empty, `loadSpreadsheet` produces the missing-module message and leaves the company and the view as they were, and that the module does load once a real workbook is read. That last point is worth confirming in the full run.